Today, creating a directory fails with "File name too long" whenever the full path is PATH_MAX bytes or longer, even when the folder already exists. Deep vaults (trees longer than PATH_MAX, or deeper than the open-file limit) should keep working. Creating an already-existing long-path folder should succeed. Refusing to make new folders on such paths should remain.

Right now `locate` rejects any resolved path of PATH_MAX bytes or more as soon as `create_folders` is set. It does this before walking, so `create_directory` can never succeed on a long path, even when every folder already exists. The walk also keeps a chain of open descriptors, one per level, so a tree deeper than the file limit fails. I'm moving the length decision into `walk`, which now gets `path_length` and should refuse only where it would actually have to make a folder. The walk will hold one folder open and reopen the parent by name from the root for "..".

That leaves the final component, which `create_directory` makes itself with `mkdirat`. The same rule has to apply there. When `dir_path` is PATH_MAX or longer, I don't call `mkdirat`. I stat the name instead: a missing entry gives ENAMETOOLONG, a non-directory gives EEXIST, and an existing directory succeeds. Shorter paths keep the current mkdir-then-EEXIST check. Tests should pin down three things on a deep path: an existing folder succeeds, a missing one fails with nothing created, and a file fails.